When the duplicate search fills its candidate list, the windowless walk hooks show the resource-limit warning through the prompter themselves. Callers such as the command line want to say it their own way, and tests should confirm it happens exactly once.

Today DupWalkHooks::onFile sets full_ and calls ShowWarning(resourceLimitText()) when addFile returns Step::Full. So the walk itself raises a warning box with the hand sound. The command line cannot report it in its own style, and the test helper runSearch can only check for it by reading the scripted prompter's boxes and sounds. I'm replacing that call with a virtual onListFull() that does nothing by default. The hooks then say nothing themselves, and each caller decides how to warn with resourceLimitText(). The command line gets a subclass that tells a warning with the hand sound.

In the test helper I'm subclassing DupWalkHooks locally so it counts onListFull calls, and I'm storing the count in SearchRun as fullCalls. The candidate-limit test should pin down listFull true, fullCalls equal to 1, and no prompter boxes. Since the walk aborts once full_ is set, one call is expected. The test also keeps the exact resourceLimitText wording checked.